A time text such as "+-5" is read as -5 because a leading plus is accepted in front of a minus. A time should allow at most one sign, so "+-5" should hold no number. Then a JSON event with it is skipped with a Warning and an XML one reads as 0.

Today leadingNumber skips leading blanks and one '+', then hands the rest to std::from_chars. from_chars accepts a '-' of its own but not a '+' or a blank. That already refuses "-+5", "++5", "--5", "+ 5" and "- 5". "+-5" slips through, though: once the '+' is skipped, from_chars sees "-5" and returns -5. The simplest fix is right where the '+' is consumed: if a '-' follows it, return nothing. I prefer this to re-checking signs after the parse or writing my own sign scan, since from_chars already covers every other case. "+-0x10" also stops being read as a number, probably because from_chars would otherwise read its "-0".

The comment on leadingNumber needs to name the two-sign and sign-then-blank cases. The format description in the header should also say that one sign at most is allowed and list "+-5" among the skipped times. The tests should cover all sign combinations in XML, where they read as 0 and only "+5" keeps 5. They should cover the same in JSON, where only " +5" and "-2.5" survive. They should also pin down the Warning text for an event whose time is "+-5".